Several end-to-end window suites each carry their own copy of the same scaffolding. That copy starts the main window thread once per suite, checks it started and is still running before each test, closes and reports dialogs a test leaves open, and keeps static pointer, flag and error members with out-of-class definitions. The copies have already drifted in their checks and in the wording of their failure messages. The display view suite should take all of this from the shared suite scaffolding and keep only what is particular to it.

Today DisplayView derives straight from ::testing::Test. In SetUpTestSuite it makes its own MainWindowThread and starts it. TearDownTestSuite deletes it. SetUp asserts started_ and ui_->running(), and TearDown adds a failure for every dialog that CloseOpenDialogs returns. It also declares ui_, started_, startError_ and allocationsBefore_ as statics, defined at namespace scope. The shared header already has MainWindowSuite with inline static ui_, started_ and startError_. Other suites, such as ReadoutWindow, FailedSave and HighDpiMainWindow, are moving onto it, so DisplayView should too.

I base DisplayView on MainWindowSuite and include e2e_support.h. SetUpTestSuite calls the base first and then keeps its own step of InstallRunner when started_ is true. SetUp calls the base, returns early if HasFatalFailure() is set, and only then flushes. Without that early return, a failed start would go on to dereference a window that is not there. The teardowns, the window() accessor and the duplicated statics go away. allocationsBefore_ becomes an inline static so the out-of-class definition can go as well.

I do not use AnalysisWindowSuite here. This suite never waited for an analysis to end, and adding that wait would change what it checks. One behaviour shift is that the message for a dialog left open now comes from the base TearDown and may read differently from this suite's old text; the base still needs a look to confirm. A test should show that DisplayView still runs, that a failed start reports startError_ without crashing, and that a dialog left open still fails the test.